Rendered frames can only be written as 8-bit PNGs named NNNNN.png. Compositing applications read image sequences under their own naming and formats, so users want `--out` frames to take a name of their choosing, where a run of `#` stands for the zero-padded frame number and the extension picks PNG, JPEG or TIFF. They also want `--depth 16` for PNG and TIFF. A rerun into the same `--out` folder must still clear the earlier render's frames, whatever they were named, and must still keep the contact sheet or video in place until its replacement is complete.

Today `RunRender` builds a single list, `folderNames`: the frame names, plus the contact sheet and video file names when the plan owns the folder. It hands that list to `FramesFolder`. `FramesFolder::Clear` walks the earlier render's files and uses `IsFrameName` to split them. Anything matching digits followed by ".png", at least 9 characters long, is deleted. Anything else counts as a contact sheet or video, is added to the record and left alone. Once frames can be named "shot.####.tiff" or "#.tif", that test is wrong. An earlier "0.tif" or "f_000.png" would be taken for a sheet or video and left behind, so stale frames would survive a rerun.

I could teach `IsFrameName` the current pattern. But the earlier render may have used a different pattern or format, so no name test can reliably tell an old frame from an old sheet. The caller already knows which names are its own non-frame outputs. So I am giving `FramesFolder` two lists, frames and files. `Clear` then spares only earlier names that appear in files, and deletes every other earlier name. The record is the union of both lists. The constructor's existence checks run over both lists together. `IsFrameName` goes away, and `std::find` needs `<algorithm>`. The header declaration changes to match, and `RunRender` keeps `ownFiles` separate from `frameNames`. Passing `frameNames` to `CheckApart` is unchanged.

One edge case matters. An earlier sheet or video whose name is not among this run's files is no longer kept; it is now removed. I need to confirm that this matches how `EarlierRenderFiles` is fed. A test should render into a folder with one frame name, rerender with a different `--frame-name` and extension, and expect only the new frames plus the current sheet or video to remain. The new format test already pins the pixel content for each format and depth.